The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some function bodies sit on one line while others open their brace on a new line. Include blocks are not sorted. I want the whole tree brought into line with the project's formatting style, with no behaviour change. Later diffs should then show only real edits, and a format check can be enforced.

In this file, three statements run past the width that wrapped code elsewhere keeps to. The first is the mmap call in read_expect_file, which keeps the whole ternary on one line. The second is the line_error message in load_expect_files, built from several concatenated pieces. The third is the push_back of check_expect in check_expectations. Nothing is wrong with their logic, they are just too wide. I plan to run the formatter over the whole tree rather than hand-wrap only the worst offenders. The other files have the same drift: one-line inline functions, braces on the signature line, over-long calls and an unsorted ggml include block. Fixing only some of them would leave any format check failing.

The risk in a pure reformat is an accidental change in meaning. The split line_error string needs a close look. Each fragment has to keep its spaces, so the message still reads "compares N bytes, not a whole number of T elements". Moving ggml.h after the other ggml headers changes include order, and those headers probably do not depend on that order, but the build should confirm it. No new unit test fits a whitespace change. The existing tests passing, plus a clean formatter dry-run over the tree, pins it down.